The player reports elapsed time and position as far as it has decoded, not as far as the listener has heard. The output still holds unplayed audio, so progress runs ahead, and nothing tells the host when the last sound has actually played. When several players share one window, their messages also cannot be told apart. Hosts need a "Get Play Position" command answered with ZEB_NTF_PLAY_POSITION, and a "Set Heard Progress" switch that makes the regular progress reports carry the heard time. On the built-in output, a ZEB_NTF_PLAYED_OUT notice should follow end of stream.

Today, when DecodeSection returns 0 in StreamToOutput, the player starts any pending preload on the built-in output, closes the output streams, and only then posts ZEB_PLAYER_STATE_EOS. SendProgressUpdates posts Player->ElapsedTime as the elapsed time and derives the position from the ratio of ElapsedTime to the track length. Both numbers count decoded audio. The gap to what is audible is what the output still holds: the DirectSound-style buffer's unplayed part, or whatever a host output module keeps. On top of that come Player->PendingBytes, which are decoded but not yet handed on. So I compute the heard position as ElapsedTime less those two amounts and clamp it at zero.

For the buffered part I ask DSoundBufferedMs when a built-in output exists. I pass it whether the player is paused, because a paused, stopped buffer still holds its audio. Otherwise I use the host module's OutputBufferedMs if it provides one. If it doesn't, I subtract nothing, as the header promises. Pending bytes are converted with the stream's channels, bytes per sample and sample rate, counting whole frames. A zero frame size or sample rate yields 0 rather than dividing by zero. I make HeardPositionMs visible outside the file, so the command handler for "Get Play Position" can probably reuse it.

I could make ElapsedTime itself track the heard position. But the notification pacing (LastTimeNotify plus TimeUpdInterval) and end detection are driven by decoding, and I don't want to disturb that. So the reports keep their decode-driven pace, and only the value they carry switches, when Player->HeardProgress is set. The position then uses the same reported figure, so elapsed time and position never disagree. With the flag off, the reported value is ElapsedTime as before.

End of stream needs a careful order. On the built-in output, closing the stream starts the play-out, and the play-out is what posts ZEB_NTF_PLAYED_OUT once the buffer stops. If EOS were still posted after the close, PLAYED_OUT could reach the host first. So I move the work into EndOfStream. For the built-in output it starts the pending preload (an input that ended inside a preload never started output), posts EOS, and marks the played-out notice as owed, all before CloseOutputStreams. Marking it owed before the close matters: if the buffer has already stopped, CloseDSoundBufferStream posts the notice at once instead of losing it. For a host module there is no played-out notice, and the module should learn of the close before the host learns of the end. So there the close comes first and EOS follows. Both paths share PostEndOfStream, which also sets PlayState.

Separately, PostHostMessage now takes the player. Every call in this file, including the paused post in WriteSection, passes Player, so a shared window can tell senders apart. The same signature change has to reach the DSound code, the command table and queue for the two extra commands, and the header documentation.

Tests should pin down several things. On the built-in output, EOS arrives before PLAYED_OUT, even for a stream that ended during a preload, and even when the buffer had already stopped at close. With a host module, the close precedes EOS, and no PLAYED_OUT is sent. The heard position is never above the decoded one and never negative. It equals the decoded one for a module without OutputBufferedMs when nothing is pending. With heard progress off, the reported values match the decoded values. A zero sample rate must not fault.